The About window's text may point readers at placeholder addresses or contacts and at files that are not actually on the machine. Everything it names should be real: no made-up web addresses or e-mail contacts, and every file path it mentions should exist where it says. The CC BY 3.0 credit must stay. Otherwise the window sends users to places that lead nowhere.

The existing About test checks that line 17 of the text carries "CC BY 3.0", that `Memo1` is read-only and that the window is 510 by 347. Nothing checks what the text points to, so a placeholder domain, an e-mail contact or a wrong file path could sit there unnoticed. I'll probably need to look at `TfAbout::Lines()` itself and correct whatever it names. Then I'll add a test that joins `TfAbout::Lines()` and refuses any "example." and any "@".

The test also has to find every absolute path in the text and require `QFileInfo::exists` for each one. The trap is web addresses. A naive pattern of slash-separated segments would also pick up the "//host/..." part of a URL. So the regular expression has a lookbehind: a path may not start right after a slash, a word character, a colon or a full stop. That skips the slashes after a scheme and the path part after a host name. I'll name the failing path in `QVERIFY2` so a failure says which one is missing. I'll also require at least one match, so the check can't pass because the pattern quietly matched nothing. Finally I'll assert the CC BY 3.0 credit again over the whole text, not only at a fixed line.